The main window shows bandwidth, quality and elapsed time, but nothing about latency, even when the peer supports the delay-reporting extension. Users testing a link cannot see the round-trip time or how the delay in each direction develops over a run. Wanted: a status-bar readout of the current round trip, "?" while the peer doesn't report delay. Also wanted: a Delay window, switched from the View menu, that can sit docked below the panels or float. It should follow the graph colours and time span, clear with the graphs, and reopen where it was left.

Today the main window builds a status bar of fixed panels (bandwidth, quality, elapsed time, and the status message), two channel panels plus a centre summary, and a timer that ticks both panels and refreshes the summary. The centre's figures are assembled in connectCenter from the Local and Remote statistics only. Nothing reads the delay extension's figures, even though the channel panels now expose DelayTotal and DelayTick from their report processing. So the latency data exists but never reaches the user.

For the status bar I want one more label, placed between quality and elapsed time by inserting it as a permanent widget at index 2. Its minimum width is set from the text for "1200 ms" so it doesn't jitter as values change. ShowRtt takes the median of the last view tick and whether the peer reports delay. If the peer doesn't report, the remembered value resets and the panel shows "?". If a tick brings no median, the last shown value stays, so the readout doesn't flicker between ticks. Before any median, the value is empty rather than "?". The hint comes from the app text lines and must be re-applied in ShowStatusHints and on a language change. On a language change I call ShowRtt with no new value so the label is rebuilt in the new language.

For the summary I fill DelayToRemote from the Remote side and DelayToLocal from the Local side. The Remote side's records are the peer's measurements of this host's traffic; the Local side's are this host's measurements of the peer's. PeerReportsDelay comes from the engine's PeerHasExtension. The engine pointer is loaded atomically and may be null, so every use checks it.

The Delay window could be a separate top-level form like the other on-demand dialogs. Instead I dock it in a QDockWidget in the bottom area, closable, floatable and movable. That keeps it visually tied to the panels while still allowing it to float. Its own layout saving is turned off because the dock owns placement. I persist visibility, the floating flag and geometry, and the docked height, in a DelayWindow section of the main ini. A restored geometry is applied only if it is at least 200 by 100, and a docked height only if it is at least 100. This keeps a corrupt or zero entry from collapsing the window. Reading is wrapped in a try, as is saving at shutdown, which happens before the form is destroyed.

Showing it docked takes room from the panels. So when the menu opens a hidden, docked dock while the window is in its normal state, I grow the main window by the dock's size hint. Closing through the dock's own button must uncheck the menu item. Minimising also fires visibilityChanged, so the sync is skipped while the window is minimised.

In TimerWork I feed the window the Remote and Local tick figures with a steady-clock timestamp, and update the RTT panel. Both are skipped while a stored log is being viewed, since live ticks shouldn't mix into it. ClearGraphs clears the window too, and RefreshPanels reapplies graph time and the send, receive and error colours. Colours are unpacked from the stored 0xBBGGRR value. An end-to-end test across an impairment bridge of 10 ms each way, plus 0–4 ms spread in one direction, should show the panel reading "RTT: x ms" with x near 22. It should also show the direction with the spread having the larger delay box.